The sheet numbers of the page control are defined twice: once as kMusicSheet and friends in the section sheets header, and once as a sheet namespace in the EQ graph header. The two sets can drift apart. There should be one shared definition that the window code, the graph code and the tests all use.

Today this header keeps its own namespace sheet with kMusic 0, kMic 1, kEffect 2, kMainOutput 3, kAuxOutput 5, kSystem 7 and kDeq 8. The sheets header keeps kMusicSheet through kDeqSheet with the same numbers. Nothing ties the two sets together, so editing one leaves the other stale. The section-to-page mapping also seems to be spread around. GraphIndex in the band layout file uses a hand-written switch, and some callers use PageOf where a section is meant. I want the sheet numbers to live next to the section model, in model/Sections.h, under the sheet:: names this header already uses. So I delete the local block here and include model/Sections.h. I keep the namespaced names rather than the k...Sheet spellings because they read better at call sites.

Other things have to change too. The sheets header drops its constants and includes Sections.h, while keeping kSheetCount at 9. Every use of kMusicSheet and the rest in the form, the sheet builder and the tests becomes sheet::kMusic and so on. Calls that take a section and turn it into a page move to SectionPage. GraphIndex becomes a lookup in kGraphOfPage, guarded against PageOf(address) being kPageCount or more. Tests should pin down that the sheet indices are unchanged: Music on first show, DEQ after the reference button, and AUX 2 sharing the AUX sheet. A test should also check that GraphIndex returns the same values the old switch did for every page.